The export dialog offers only a "Normalize audio levels" checkbox, which evens the sources out against each other. There is no way to aim the exported file at a standard loudness such as -23 LUFS for broadcast, -16 for podcasts or -14 for music streaming. Users have to fix the level afterwards in another tool. The dialog should let them choose off, even out (still the default) or one of these targets. The export should hit that target without exceeding -1 dBTP true peak, and the finished report should state the loudness and true peak reached. This should also work for AmbiX and .qiro files, which have no single listening signal of their own.

Today the audio section holds two checkboxes, normalize_check_ and distance_gain_check_, and normalize() reads the first. That is only a yes/no on evening out the sources. It cannot express a loudness target, and a target is what users publishing to a platform need. The two ideas are one choice, not two: evening out and a LUFS target are different ways to set the level. So I am replacing the checkbox with a single combo whose items carry names as data: "off", "even", "-23", "-16", "-14". The default maps from defaults.normalize to "even" or "off", which keeps existing behaviour. normalize() stays as "is the choice even", so callers that only care about evening out keep working. A new loudness() parses the name into a LoudnessChoice.

The awkward case is measuring. Binaural and loudspeaker files can be measured as written. AmbiX and .qiro have no listener signal, so I measure the binaural render with the chosen head and apply that gain to every layer. As a result, the head row is no longer needed only for binaural output. A uses_head() predicate decides it, and the combo's currentIndexChanged calls update_head_row() so the SOFA entry turns on when a LUFS target is picked for AmbiX. It turns off again for loudspeakers or when evening out. The tooltip has to say this plainly, because otherwise a head field lighting up for an AmbiX export looks like a bug.

On the render side, measuring before writing means making the layers twice, or at least summing them twice. The layer handling should move into something reusable, like a LayerSum class that checks the layers up front, makes them (spilling converted ones to scratch) and sums blocks on demand. Then one measuring pass and one writing pass can share it. The true-peak ceiling means the gain may land below the target when the peak limits it. The report has to show what was actually reached, not what was asked for.

Edge cases to think about: a source shorter than the 400 ms gating block cannot be measured meaningfully, so a test has to use longer audio. Also, an unparseable combo value falls back to a default LoudnessChoice.

The existing format test turned normalisation off through the checkbox, so it now has to select "off" in the combo. The new test should pin down several things. The exact order of choice names. "even" as the default, with normalize() true. The tooltip's wording about the binaural render. The SOFA entry's enabled state across AmbiX with "even", AmbiX with "-23", and loudspeakers. Finally, an AmbiX export at -23 whose report ends with a "Loudness: X LUFS, true peak Y dBTP" line, with X exactly "-23.0" and Y at most -1.0, matched with a regex.